A blast that lands in the top row of the field should appear on screen in the right place, just as blasts in lower rows do. The field picture test should also check this case so the top row is not left out of drawing without anyone noticing.

The test cells_show_their_pictures_at_their_places fills a few cells, sets ty to 3, calls draw_field and checks each picture's position. Blasts already show up at rows 9 and 10. From those numbers, a cell's x is 10 plus 18 per column and its y is 10 plus 18 per row: column 6 gives x 118, row 9 gives y 172 and row 10 gives y 190. Row 0 is never filled, so nothing shows that the top row is drawn at all. A blast carried up to the top row is a real case, so I want the test to cover it. If draw_field starts drawing one row too low, or leaves the top row out, this test probably still passes today.

I set cell(4, 0) to -3. In this test -3 gives blast[1], as cell(6, 10) shows. I then expect blast[1] at x 82 and y 10, which is column 4 and row 0 under the same formula. This also checks that ty does not shift the whole field off the top row. If the check fails, I still need to look at the row bounds in draw_field. Any fix belongs in the drawing code, not in the test.